The settings dialog's seven help buttons name their help pages by bare integers (12, 13, 14, 16, 17, 11, 15). These numbers are declared as tag constants in the dialog class and passed through `setHelpPages` as plain `int`s. Nothing links a number to the help page it stands for, and a wrong number still compiles. The dialog should identify each help page by a named page from the application's shared help page definitions. The numeric "tag" property stays, since it is the page's index into the help page table.

Right now the dialog header declares `ConnectionHelpTag = 12`, `BorderHelpTag = 11` and the rest as `static constexpr int`. `addHelpButton` takes an `int tag`, stores it in the button's "tag" property, and hands it to `HelpButtonClick`, which calls `showHelp_`. Both callbacks in `setHelpPages` are `std::function`s over `int`. The only thing tying 12 to the connection page is the index order in a help page table somewhere else. Because `int` is used everywhere, a caller can pass any integer and the compiler will not object.

I'll include `gui/Help.h` and switch every one of these signatures to `HelpPage`: `setHelpPages`, `addHelpButton`, `HelpButtonClick` and the stored `showHelp_`. The local tag constants get deleted and each build method passes `HelpPage::SettingsConnection` and its siblings. One thing stays numeric: the "tag" property, written as `static_cast<int>(help)`, so its values come out unchanged. I'm using the shared enum rather than a dialog-local one because it is the same index other help code probably already uses. Whoever calls `setHelpPages` needs updating to the new callback types, which I still need to look at.

The test should call `setHelpPages` with HelpPage callbacks that build the address from the `HelpPages` file names. It then checks that each button's hint carries its own file name, that only the connection button gets a tooltip, and that clicking all seven opens their pages in button order. It should also check that the tag values stay at 12 for connection and 11 for border, so the index mapping can't drift.